The largest bitmap side that CGImage accepts, which is Cairo's 32767-pixel surface limit, is hidden in an anonymous namespace in the image source. Decoders such as the new HEIF reader need to respect the same bound when choosing what to decode. They should get it from CGImage rather than repeat the number.

Today `kMaxSide` is a file-local constant in the anonymous namespace of the CGImage implementation. `CGImage::make` uses it to return null for any width or height above it. No other code can see it, so a reader that must decide ahead of time whether a decoded picture will fit would have to hard-code 32767 again. That copy could drift from the real check. I'll move the constant into the class as a public `static constexpr int kMaximumSide`, with a comment that it is Cairo's largest surface. The file-local copy goes away and `make` compares against the class member.

The bound itself stays the same. The `width <= 0` and `height <= 0` rejection and the strict `>` comparison keep working as before, so a side of exactly 32767 is still allowed. A test should pin that 32767 succeeds and 32768 returns null. The HEIF reader's size-selection logic probably needs to use `CGImage::kMaximumSide` too, and I still need to check that code.